The screenshot tool renders each dialog in every language so captions and layouts can be checked by eye. The two search dialogs, index search and text search, are missing from that set. They should get screenshots per language, and the search dialogs should show realistic content in them.

Inside the per-language loop, the screenshot program builds each dialog from the session and saves it through `save`. Most use `name(...)`, and some build the path from `out` and `tag`. Suchen_Index and Suchen_Text are not in it yet. A caption-fit test for them is being added alongside, which makes the shots useful for a visual check. A blank dialog shows little, so I fill the session's `explanation_table` for CVs 1 to 12 before building the index dialog. Column 0 gets a zero-padded number with ";2", and column 1 gets "CVn: Beispiel". I am assuming these are the columns the index dialog reads, and that needs a look.

Suchen_Text takes the session plus a second argument, and I pass `{}`. Its `List1` can be filled directly with a few lines that look like help-file output. That way no help file has to exist in the screenshot environment. I save both shots with the explicit `out`/`tag` path pattern and include the two headers. Doing this inside the loop gives one image per language.